When the server refuses a login, for example because of a wrong password, the link just drops without any message. The user then sees "server unreachable", which is misleading. A refused login should be reported as a refusal, clearly distinct from an absent server.

Today TClientLink::Login receives the reply and returns true only when its kind is pkLoginReply or pkLoginReplyAlt and its final mark is kFinalMark. Otherwise it returns false silently, and the link goes down like any lost connection. The caller can't tell a refusal from a server that never answered. Its connect loop also looks only at Connected(), and that flag is set before the login finishes. So a refusal either ends in a timeout with kServerUnreachable, or in a version request that gets no answer.

I'll record the refusal on the client under its mutex, in loginRefused_. An accepted login clears it and a new activation resets it. The error text comes from res::kLoginRefused, and I post it through PostError before the drop gets reported, so OnError says why. The form then polls LoginRefused() both in its wait loop and after an empty version reply. A test should check that a refused login sets the flag and posts that text before the disconnect, and that a later accepted login clears it.